When navri serve starts with no model server reachable at the configured URL, nothing says so. A new user finds out only when the first chat fails, and that is the most common first mistake. At startup the service should check whether the model server answers. If it does not, it should log a warning that names the URL and the error, and points to `--llm-base-url` or `LLM_BASE_URL` along with the usual local defaults. The check must not delay serving.

Two other gaps need fixing at the same time:
- The HTTP limits in the configuration (idle timeout, connections, concurrent runs) are ignored.
- A failed server start goes unreported.

Right now `Service::Run` builds the session store, the agent and the router inline. It hands `HttpServer` a lambda that captures the router by reference, together with `&handler::Router::IsLongRunning`, and it always passes a default `HttpServer::Options{}`. After `Listen` it calls `server.Start()` and ignores the result. Nothing at startup ever contacts the model server, so a wrong or missing base URL only shows up when the first `/api/chat` fails with a provider error.

Several changes in the handler and HTTP server layer land together with this one:
- The chat runner now takes a `const handler::RunEvents*` so a run can report to the request that started it.
- The router gains a static `Refuse` that gives OpenAI-shaped errors on `/v1/` paths.
- `handler::Options` carries a `ModelName`.
- The server takes its serve, long-running and refuse callbacks as one `HttpServer::Routes` bundle.
- `Start` can fail.

I move the route wiring into its own method, `MakeRoutes`, so `Run` stays about lifecycle. There I call `ForwardRunEvents` on the agent with the registry, and wrap the agent in `RunWithEvents`. I also switch the router to a `shared_ptr` that the serve lambda captures by value. With the reference capture, a run task still alive at shutdown could outlive the router local. Holding it by value ties its lifetime to whatever still uses it.

The HTTP limits come from `cfg_.HTTP`. I map `IdleTimeout`, `MaxConnections` and `MaxRuns` into the server options only when they are positive. Zero or negative values keep the server's own defaults, so an unset config means what it means today. `Start` now gets the same treatment as `Listen`: a failure is wrapped as "http server" and returned instead of being dropped.

For the probe, I send a GET to `BaseURL + "/models"` with a five-second timeout through the existing `http::Client`. If the request fails, I log one warning with the URL, the error and a hint. The hint lists the flag, the environment variable, and the usual local addresses for llama.cpp, Ollama and LM Studio.

Blocking `Run` on the probe would delay readiness by up to the timeout, which defeats the point. MCP servers already connect in the background for the same reason, so the probe runs on a `std::jthread` started after "navri ready". Because it passes `ctx` to the client, shutdown cancels an in-flight probe. I skip the warning when `ctx.Done()` so a cancelled probe is not reported as a missing server.

The `jthread` is declared after the server, so on return it is joined before the server is destroyed. If the thread cannot be created, `std::system_error` is caught and the service runs without the check. A diagnostic is not worth refusing to serve.

One edge case needs care. A server that is up but answers `/models` with an error status may still count as a failure, depending on what `Do` treats as an error. That probably needs a look, though warning in that case seems acceptable.

Tests should pin down a few things:
- The service still starts and serves `/health` when the base URL points at nothing or at a scripted server that refuses. The service test fixture is being extended to accept an explicit base URL for this.
- The warning appears when no model server answers, and does not appear when the fake server answers.
- Configured limits reach the server.
- A failing `Start` makes `Run` return an error.